Mocking a node from the CLI and adding YAML comments each decide on their own whether a field's annotation is a Union, and they look up `Union` differently. Both should agree, reading `Union` from the module's globals at check time, as the module's own code would.

Right now the mock path has a private `is_union_field` that compares the annotation's `__origin__` to `f.global(union_name)` with `origin.equal`. The comment path does its own inline check: it fetches `__origin__` and tests `truthy(equals(origin, lookup_global(ctx.globals, union_name)))`. These are two copies of the same rule, and `f.global` may not resolve `Union` the same way as a fresh lookup in the globals dict. If `Union` is rebound or patched, the two paths could disagree.

I'll move the check into the shared node helpers next to `for_each_field` as `is_union_annotation(globals, annotation)`. It will use the `lookup_global` and `equals` form, and the mock code will pass `f.globals()`. I'll also drop the now-unused `union_name` from `add_comments`. A test should pin down that `Optional[Node]` and mixed unions are still treated as unions in both paths. It should also check that a non-union annotation, one with no `__origin__`, is not treated as a union.